On this platform, CallIsThemeActive always answers false, even when a caller supplies an IsThemeActive entry of its own. It should honour a supplied entry and report what that entry returns. An empty entry should still mean "no theme". This lets fallback code be exercised.

This platform's visual-styles layer is all stubs. PlatformMajorVersion returns 0, LoadVisualStyleLibrary and FindVisualStyleEntry return nullptr, and CallOpenThemeData returns nullptr. CallIsThemeActive ignores its ThemeEntry argument and returns false. That matches the lookup path, since nothing in this file ever binds an entry. But a caller, probably a test or code wiring an entry by hand, cannot get a true answer from a real function. I'll make CallIsThemeActive return false for a null entry. Otherwise it calls the entry as int (*)() and treats any nonzero result as active. Casting to int matches the BOOL-style return the name suggests.

I'm not changing the other stubs. The header comment needs to say that no theme opens either. I'd also note in a comment that an entry set by hand must have the int (*)() signature. Tests should cover three cases: a null entry gives false, an entry returning 0 gives false, and one returning nonzero gives true.